The program's database file is fixed when it starts. To work with a different library of equations and profiles, the user has to quit and start again. The settings page shows which file is in use but cannot change it. A user should be able to pick another database file from the settings page, or name one on the command line with `--db` (or `--db=`). When the chosen file is not a usable program database, nothing should change: the old database stays open, its lists stay on screen, the other file is left unmodified, and the message says why.

Right now TMainWindow takes a databasePath in its constructor and keeps it in FDatabasePath. StartUp hands that path straight to FStore.SetConnectionParams and ConnectDatabase, then loads the lists. The settings page gets the path only to display it. Nothing lets the path change while the program runs. Because the first thing done with the file is to connect, a file that is not our database probably gets opened for writing before anyone knows it is the wrong file. I want a read-only look first. The store gains DatabaseFileProblem, which returns an empty string when the file is fine and a reason otherwise. StartUp calls it before connecting and goes to FailStartUp with that reason.

For the change at run time, the settings page emits databaseChosen with a path, and the window handles it in onDatabaseChosen inside RunAction, as it does the language choice. I could just reconnect and call ReloadLists. But if the new file connects and then fails partway through loading, the pages would show half-replaced lists and the path label would name a file that is not really in use. So the order matters. First comes the read-only check. Then I connect and call LoadProfileLists, LoadProfileSources and LoadEquationLists into the store, with nothing on screen touched yet. Only when all of that succeeds do I commit. Committing means setting FDatabasePath, updating the label with ShowDatabasePath, calling StartOver on the three model pages, clearing FResults and calling ReloadLists. Results and page state from the old database make no sense against the new one, which is why they are cleared. Restarting the whole window would also work, but it is heavier and throws away language and layout state for no reason.

On failure I reconnect to the previous path. If even that fails, the user has to know the program has no working database, so there is a separate CannotGoBack message carrying the store's LastError. Then the refusal message names the rejected file, the reason, and the database still in use. These texts go into a local Texts namespace so the window's own wording sits in one place. The reconnect helper is a local lambda. Its name shadows QObject::connect inside that function only, which is harmless but worth keeping in mind.

For the command line, a free function DatabasePathFromArguments scans the arguments from index 1. A `--db` followed by a value takes that value, `--db=` takes the rest of the argument, and the last one given wins. A trailing `--db` with nothing after it is ignored. A non-empty result is made absolute through QFileInfo so the displayed path is unambiguous. An empty result stays empty, so the caller's usual default location probably still applies; I need to check how the caller uses it.

Alongside this, the starting values are moving from the settings page's list to a parameter table on the development page. So TModelFitter and TSettingsPage no longer receive FFitSettings, and the startValueDoubleClicked connection goes away; databaseChosen takes its place. I am also dropping the line that marks the mapping table's headers as program texts from here. I still need to confirm the development page sets that property itself, so the headers are still treated as captions.

Tests should choose another valid database file and check that the path label, the lists and the cleared results all follow it. They should also choose an unusable file and check three things: the old path and lists remain, an error names both files, and the rejected file's bytes are unchanged afterwards. Finally, the argument parser needs cases for both `--db` forms, a repeated flag, a trailing flag with no value, and a relative path.